XML files written by older programs are in the Windows-1252 code page, not UTF-8. Our XML loader takes the bytes as they are, so accented letters, curly quotes and the euro sign in such files come out wrong. Another reader in the project already detects non-UTF-8 text and converts it from Windows-1252, but that logic is private to one source file. I want every XML file that is not valid UTF-8 read as Windows-1252, with the same rules as that other reader. Real UTF-8 files must load unchanged, so old and new files behave the same way.

This source file has its own UTF-8 helpers in its encoding section. IsValidUtf8 walks lead bytes by hand. It rejects a sequence that runs past the end, a bad continuation byte, an over-long form, a surrogate, or a value beyond U+10FFFF. AppendUtf8 writes at most three bytes. Windows1252ToUtf8 maps 0x80–0x9F through a 32-entry table and leaves the five unassigned bytes as they are. CXMLFile::Open needs the same check and the same conversion. Copying these helpers a second time would be wrong, so they belong in the shared unicode utilities, and this file should include that header and drop its private copies.

The shared module already has DecodeUtf8, documented to return U+FFFD and use up exactly one byte for any invalid sequence. I can build the validity check on that rule rather than move the hand-written walker. A genuine U+FFFD in the text decodes from three bytes, so only a U+FFFD that took one byte means the input is malformed. That keeps a single definition of well-formed UTF-8, with over-long forms, surrogates and values past the last plane refused in one place. I still need to confirm that DecodeUtf8 treats a truncated final sequence and 0xF8-and-above leads as single-byte failures, as the old walker did. The shared AppendUtf8 takes a char32_t and writes U+FFFD for surrogates or out-of-range values. Every value in the Windows-1252 table, and every byte below 0x80 or above 0x9F, is an ordinary BMP code point, so the converted output should be identical. The remaining callers in this file passed uint32_t and should convert cleanly, but I'll confirm they still compile against the header declarations.

In the XML reader, Open builds a string_view over the loaded bytes and checks it first. Valid UTF-8 goes to root_.Load exactly as before. Anything else is converted, and the converted buffer is loaded instead. That buffer must stay alive through the Load call. The header comment for the XML reader should say that non-UTF-8 files are read as Windows-1252.

The continuation-byte test is written out in several places: the text-copy helper, the MakeReverse code in the string class, and DecodeUtf8 itself. While I'm in the unicode header I'll add one inline helper for it and point those callers at it. It is a small cleanup that keeps the bit mask in one spot.

Tests should pin down the boundaries. An embedded, correctly encoded U+FFFD must still count as valid, and a lead byte with missing continuation bytes at the very end must not. Over-long encodings, an encoded surrogate and a value above U+10FFFF must all fail. For the conversion, I'll check 0x80 becoming the euro sign, 0x9F becoming U+0178, unassigned bytes such as 0x81 keeping their value, and Latin-1 bytes above 0x9F passing through. At the XML level, the same document loaded from a UTF-8 file and from a Windows-1252 file should produce equal values.